In a sanitized build, especially under the thread sanitizer, the library's own socket and close wrappers skip the sanitizer's interceptors. The sanitizer then never sees those descriptors opened or closed. When one thread closes a descriptor number and another thread's socket reuses it, the sanitizer falsely reports a race. Sanitized runs need to stay free of these false reports.

Today Next resolves the underlying C library call with dlsym(RTLD_NEXT, name). In a sanitized build that skips the sanitizer's interceptor and lands straight in libc. So every descriptor that passes through our wrappers is invisible to the sanitizer. The thread sanitizer keeps per-descriptor state keyed by number. If it never sees the close on one thread and the socket on another, it treats the reused number as one object touched by two threads and reports a race.

I want Next to look up the sanitizer's interceptor first and fall back to RTLD_NEXT. I check for __interceptor_name and ___interceptor_name with RTLD_DEFAULT, because the symbol is exported under either prefix depending on the platform's underscore convention. In an unsanitized build neither symbol exists, so behaviour doesn't change. Building the symbol name needs <string>.

A test should have one thread open and close a descriptor while another thread waits, then creates a socket, binds it to loopback and closes it. It should assert that the number was reused and the bind succeeded. Under the thread sanitizer, the run must report no race.